Several pieces of the main window's state are lost or misapplied today. A splitter drag made just before closing, opening or creating a project, or quitting, is dropped because it was still waiting to be written. The tool bar and status bar do not come back hidden when they were hidden at exit. A window stored on a monitor that is no longer attached reopens off-screen. Project files cannot be opened by dragging them onto the window. All four should behave as users expect: drags kept, bars remembered, window reachable, and dropped ".qvp" files opened.

The splitter position reaches the document through a debounce. A drag restarts m_barTimer, and CommitBarPosition writes UpperPaneHeight to the document when the timer fires. The destructor, closeEvent and OnFileClose all call m_barTimer.stop() before the project closes. A drag made less than one timer interval before closing is therefore thrown away, and the document keeps the older height. The paths that replace the project (OnFileOpen, OnOpenRecent, OnFileNew, OpenStartupProject) and OnExit do nothing with the timer. Their pending drag is probably lost as well, or at worst it fires after the switch and lands on the wrong project. I don't want to stop the timer there. I want to flush it: if m_barTimer is active, commit now, so the height lands on the project that is still open. That check is what separates a user's drag from a resize, because only a user drag starts the timer. I'll put it in a small CommitPendingBarPosition and call it everywhere the project is about to close.

Opening a file is spread across these call sites. I'll pull the tail of OnFileOpen into OpenProjectFile(path). It returns on an empty path, flushes the pending drag, calls DoOpenProject and refreshes the views. Dropping a file can then reuse exactly what Open does.

For drag and drop, the window calls setAcceptDrops(true). A static DroppedProject(QMimeData*) returns the first URL that converts to a non-empty local file name ending in ".qvp", compared without regard to case. dragEnterEvent accepts only when it finds one, so the cursor already shows that other files are refused. dropEvent accepts the action, then opens the file through QTimer::singleShot(0). Opening a project can take a while and may show prompts, and the application the file was dragged from should not be blocked until that finishes. The lambda captures this together with the singleShot context object, so it is dropped if the window goes first.

Placement currently sets the geometry straight from settings.FrameRect, sized by the primary screen. After a monitor is removed, the stored rectangle can lie entirely outside every screen. Rather than falling back to the default rectangle and losing the user's size, I'll pick the screen whose availableGeometry overlaps the stored rectangle the most. I compute areas in qint64 and use the primary screen when nothing overlaps. Then a new appsettings::FitFrameRect shrinks the rectangle to the available area if it is too large and clamps its left and top so it lies wholly inside. An invalid area returns the rectangle unchanged. The maximized and minimized states are applied afterwards, as before.

Bar visibility needs new settings under a "Control Bars" section: ToolBar and StatusBar entries, both defaulting to visible. SaveSettings records !isHidden() for each bar. I'll read isHidden rather than isVisible because SaveSettings runs from closeEvent, possibly while the window is minimized. The constructor hides m_toolBar and the status bar when the stored value is zero, before the window is first shown. The header needs the new declarations and the two event overrides. The new includes are QMimeData, QUrl and the drag and drop event headers.

Tests should pin down several things. First, a splitter drag followed immediately by closing the project, with no wait, leaves the dragged height in the document; a shared DragSplitter helper in the test fixture keeps this simple. Replacing the project right after a drag should likewise keep the height on the old project. Hidden bars should come back hidden in a new frame. DroppedProject should return the ".qvp" entry, skip other files and non-local URLs, and return empty for null data. FitFrameRect should move an off-screen rectangle inside the available area and shrink one that is too large, leaving a rectangle that already fits unchanged.